When the grid's rows are read again (for example, after clicking a column title to change the sort order), the cell cursor loses its column. Until a new current row is set, CurrentColumn falls back to the first column in display order, so keyboard users find the cursor jumped away from the column they were in. It should stay in the column it was in. Commands that act on "the selection" also need a plain way to get the rows involved: the marked rows in the order they were marked, or else the current row when nothing is marked.

Right now CurrentColumn reads only the view's currentIndex. When that index is invalid, it returns ColumnOrder().front() if there are any columns. When a title click re-sorts and the model re-reads the rows, the view's current index is briefly invalid. The SyncCurrentFromTable path that restores the current row probably uses CurrentColumn to pick the column, so it lands on the first column instead of the one the user was in. The column is lost because the view is the only place it is kept.

I'll keep a remembered column, currentColumn_, in the grid, starting at -1. A handler on the selection model's currentChanged records the column whenever the new index is valid. SetCurrentColumn stores it too, because it may be called while no current index exists. CurrentColumn still prefers a valid view index. Otherwise it returns the remembered column if it is at least 0 and below ColumnCount(), and only then falls back to the first ordered column. SetColumns resets it to -1, since a new column set makes an old index meaningless. The range check covers a column count that shrinks by some other route. I could ask the view to keep its current index across the reset, but a model reset clears it anyway, so remembering the column in the grid is simpler. An invalid index in currentChanged deliberately leaves the stored value alone, because that is exactly the moment it has to survive.

SelectedBookmarks returns each marked_ entry's bookmark in marked order. If nothing is marked and the table is open with CurrentIndex() >= 0, it returns table_->Bookmark(); otherwise it returns an empty list. That matches SelectionCount's rule. The header needs the declaration and the member. Tests should cover SetCurrentColumn followed by a title click and processEvents, with the column kept. They should also check SelectedBookmarks for two marked rows, and for one current row after clearSelection with nothing marked.